Two kinds of PDF content come out wrong in the page view. Uncoloured tiling patterns (PaintType 2) should take their colour from the numbers written before the pattern name in the colour operator, but today those numbers are thrown away, so the cells cannot be tinted correctly. Soft masks set through an ExtGState's /SMask entry are ignored entirely, so content meant to fade or be cut away by a luminosity or alpha mask is drawn at full opacity. Both are common in real documents. Pages that use them should render close to how other viewers show them.

Today, when the colour operator's last operand is a name, SetColourWithPattern looks the pattern up through sources_.resource and returns straight away. Any numeric operands before the name are never read. That is fine for coloured patterns. An uncoloured pattern, though, gets its actual colour from those components. I want to gather up to four numbers sitting immediately before the name, walking back from operands_.size() - 2. I will accept a count of one, three or four, turn them into paint.colour using the same grey/RGB/CMYK mapping the numeric path uses, and leave the pattern number alone. Other counts leave the colour as it is. Probably a later look is needed at how the painter treats a 2-component or Lab space.

ColourOfComponents currently sits inside the anonymous namespace. The document side also needs it, to turn an /SMask's /BC backdrop array into a device colour. So I am moving it out of that namespace and declaring it in the device header next to DeviceColour, rather than copying the clamping logic. Its definition stays unchanged.

For soft masks, ApplyGraphicsState already copies alpha, font and dash from the parameters. I am adding handling for parameters.softMask. The mask group has to be placed by the CTM in force when gs runs, not when later paint happens, so I stamp state_.ctm into a copy of the mask and call device_.SetSoftMask. /None comes through as a mask whose group is 0, and I pass that on as std::nullopt so the device drops the current mask. A missing /SMask key leaves the mask untouched.

Tests should pin down a few things. First, "1 0 0 /P1 scn" yields a pattern paint whose colour is red. Second, a lone name leaves the colour as it was. Third, gs with an SMask reports the matrix that was current at that moment. Fourth, /None clears the mask.